The reference implementations that the text primitives are checked against (strip, justify and move) are each written out in several test places: this unit test file, the text sweep test and the fuzz harness. The copies are written differently, so they could drift apart and the tests could disagree about what the primitives should do. This file also mixes large exhaustive sweeps with hand-picked cases. I want one reference per primitive, shared by every test that needs it. The sweeps, still run against guard pages, belong with the other sweeps. This file should keep only the chosen cases and edge lengths, and its header should point to where the sweeps now live.

This file holds two kinds of tests. The first kind is hand-picked: `Wzstrip.EdgeLengths`, the `JlsCase` table and `EmptyAndNegativeLengthsStoreZeros`. The second kind is exhaustive. `Wzstrip.SweepMatchesReference` walks lengths 1 to 40, every position of the last non-blank (or none), and a blank or non-blank head. It runs each text at guard offsets from `Guarded::kFlushEnd` up to but not including 8. `Wzstjls.EveryShortShapeMatchesReference` walks lengths 0 to 20, every content start and length, and eight modes. It runs each text at offsets 0 and `kFlushEnd`, through both `wzstjls` and `text::justify`. Both sweeps lean on local `ref_strip` and `ref_justify` helpers.

The fuzz harness has its own `ref_strip` and `ref_justify`, and the sweep file has `ref_move` plus an inline copy loop in the vzmp alignment test. The justify references differ in how they are written. The local one rebuilds the text around the content even for an unknown mode, placing it back where it started. The fuzz one returns the input unchanged for an unknown mode. I believe the two give the same result, but nothing forces them to stay that way. The move references also differ: the sweep's inline loop restores destination bytes when dstlen is below srclen, and the fuzz version builds substrings. That duplication is the real problem.

So I give each primitive a single reference in a shared test-support header, reached through a `textref` namespace. The fuzz harness and the sweep file call `textref::strip`, `textref::justify` and `textref::move`. I could keep the sweeps here and only swap their helpers for the shared ones. But the sweep file is where every-alignment checks already live, and it will need guard pages anyway. Putting the guarded sweeps there keeps this file short and focused on cases a reader can check by eye. That is why the header comment here now names the sweep file.

The guarded limits have to carry over exactly. In the sweep file they become `kGuardedJustify = 20`, chosen to go past the 4-, 8- and 16-byte pieces that short texts are handled in, and `kGuardedStrip = 40`. The sweep file then needs `tests/module/guarded.h` and the shared reference header. Here, `text/justify.h` goes, since only the moved sweep used `text::justify`, and so do both reference helpers. `guarded.h` stays included. I still need to check that the remaining cases here use it, and otherwise drop it too.

The edge cases the shared justify reference must keep are these. An empty or all-blank text gives the text itself with start 0 and trimmed 0. Modes fold lowercase with `& ~0x20`, so 'l', 'r' and 'c' act like 'L', 'R' and 'C'. Centring rounds down with `(len - t) / 2`. Any other mode leaves the content in place but still reports its start and trimmed length. Content may hold blanks, NULs and bytes above 0x7f. The strip sweep here starts at length 1, so length 0 is covered only by `EdgeLengths`, and that must remain. For move, a negative srclen copies nothing, a non-positive dstlen writes nothing, and the source is read before anything is written, so overlapping ranges behave.

The tests should pin down that every shape the moved sweeps covered is still covered against guard pages, at the same offsets. The justify sweep must still check `text::justify` as well as `wzstjls`. The fuzz and sweep checks must now agree with each other simply because they call the same reference.